Several POSIX platform files each do their own conversion of a chrono duration into a struct timespec, using the same nanosecond split and casts in each place. The conversion should live in one shared place, so that sleeps, console reads and serial waits all compute their timeouts the same way.

Today PosixClock::SleepUntil casts the deadline to nanoseconds, returns if the result is not positive, and builds the timespec by hand from ns / 1000000000 and ns % 1000000000 before looping clock_nanosleep on EINTR. PosixConsole::Read and PosixSerialDevice::Wait repeat the same split. I'll put a single conversion in a small shared header, probably as a Timespec function that takes a duration, and have all three callers use it. In SleepUntil the early return then checks deadline.count() directly instead of the casted ns. That is equivalent only if Duration is nanoseconds or coarser, so I should look at how Duration is declared.

The helper should accept any chrono duration and do the cast itself, so callers don't need to. The serial path still has to shrink its timeout by ns / 1001 before converting, which keeps that caller's 0.1 % adjustment in place. A test should check that whole seconds, sub-second remainders and exact multiples of a second come out right in tv_sec and tv_nsec. It should also check that a coarser duration such as milliseconds converts correctly.